Before sending customer data to the instrument, the program asks a plain yes/no question. The user cannot see what the send contains. A document that cannot be used is only found out after they have agreed. The question should say how many customers and installations are about to go out. The document should be read and checked before the user is asked, so a bad document is refused up front. Closing the program should also reliably stop every running job: fetch, export and send alike.

Today the form hands the whole send to the transfer object in one call. xziv_read reads the document and transmits it, and only `succeeded()` comes back as a bool. The job layer therefore has nothing to show before the question, and no way to stop after reading but before touching the instrument. Shutdown is a plain flag, `m_state.bShutdown`, kept in the shared XzivState with the acquisition data, not a request every job is given.

I am splitting the send into two form-level steps. One is a check that reads the document and reports readiness, counts or a refusal. The other sends an already-checked document and returns the full TransferResult instead of a bool. The transfer object keeps its combined xziv_read, built on the same two steps, so any remaining caller still works. For shutdown I give the form one cancel object and pass it by const reference into export, fetch and transfer. `bShutdown` and `setShutdown` then become thin views over it. That member must be declared before the components that hold the reference, which it is if they follow m_codes. The xziv_make and xziv_write calls lose their trailing literal arguments, which the callees' defaults probably cover; I still need to check those signatures.

Tests should pin down several behaviours. The question text carries the customer and installation counts. A refused document ends the job without the question being asked. A missing send file still asks first and then reports the missing file. `setShutdown(true)` followed by `setShutdown(false)` leaves `bShutdown` false. A cancel requested through the form is seen by the transfer object.